When someone names a new standard configuration, the dialog should not accept a name that is empty (or only spaces) or already in use. Today this rule is not pinned down by any test. An empty name should show "Type name first" as an information. A used name should show "Name is already used" as an error. In both cases the dialog stays open. Without this, configurations can end up unnamed or sharing a name.

The acceptance rule for a configuration name probably sits inside the dialog handling itself. That makes it hard to exercise without a real window, and I still need to check where it lives today. I want two pieces. The first is a pure check that classifies a name as Empty, Used or Accepted against the list of names already in use. The second is an accept step that calls that check and reports through the Ui interface, so FakeUi can record the informations and errors it shows. Keeping the classification separate lets one table of cases assert both the verdict and the visible messages. The accept step returns true only when the name is accepted.

The edge cases need care. A name of only spaces counts as empty. Leading and trailing spaces are ignored on both sides of the comparison, so "  Vending 2" collides with a stored " Vending 2 ". The match stays case-sensitive, so "standard" is accepted even though "Standard" exists. An accepted name shows no information and no error. The test should pin down each of these, so that later trimming or case-folding changes are deliberate.